MayBeKeyword is a cheap pre-filter run on every identifier the Pascal reader scans. It decides whether the keyword recogniser needs to run at all. Today it is an out-of-line call, and its lookup table is filled by a dynamic initialiser when the program starts. That leaves a function call on a hot path. It also means code that runs during other static initialisation could see an empty table and wrongly answer "not a keyword". The filter should be inlinable at call sites, and its table should be complete at compile time. Its answers must stay exactly the same.

At present MayBeKeyword lives in this file. It checks the length against ShortestKeyword and LongestKeyword, and folds the first and last characters through ReaderUpCase. It rejects anything outside A to Z, then tests one bit in a table indexed by (first * 26 + last) * 16 + length. The table is a namespace-local TKeywordShapes object. Its constructor walks KeywordsByAccept and uses std::strlen. Because that is a runtime constructor, the table depends on static-initialisation order. And because the function body is only in this file, no caller can inline it.

I want the bit table as a constexpr std::array, built by an immediately invoked lambda. For that, KeywordsByAccept has to become constexpr too. Inside the lambda std::strlen is not usable in a constant expression, so I count characters with a loop. The index formula is written out the same way as before. The filter itself moves into the header as an inline function reading an extern const KeywordShapeBits declared there. A header-local constexpr copy of the table was an option, but keeping one definition here avoids duplicating the keyword list into every unit. The cost is that the header's inline code reads a global instead of folding constants, which is acceptable. One point needs a look: a namespace-scope constexpr variable has internal linkage, so the extern declaration has to be visible in this file before the definition. This file probably gets it through its own header include, but I still need to confirm that. The header also needs <array> and the ReaderUpCase declaration, which it may not include yet.

Edge cases stay as before. Every keyword must fit under 16 characters for the length slot. The subtractions are unsigned, so case-folded characters outside the letters wrap past 26 and are rejected. A test should check two things. First, MayBeKeyword is true for every entry of KeywordsByAccept in any letter case. Second, it is false for lengths just outside the keyword range and for words starting or ending in a digit or underscore. A static_assert on one known bit would show that the table is built at compile time.